A sound catalog can make the game hold far more audio than it ought to. For mp3 entries we trust the length the file claims about itself: a file whose header says 2 seconds can play for over ten minutes, and is then decoded whole into memory. Files that are not really MPEG audio are still passed to the library's decoders. Sounds should be bounded by how long they actually play, not by file size or header claims. The mixer should play sound that has already been decoded and checked, converting it to the output format exactly.

Today `Mixer::LoadCompressed` does all the work for an mp3 entry. It opens the path with `SDL_RWFromFile` and opens it a first time as music with `Mix_LoadMUS_RW`. It asks `Mix_MusicDuration` how long the file plays. If that is within `maxSeconds`, it seeks back and decodes the same file whole with `Mix_LoadWAV_RW`. `Open` calls `Mix_Init(MIX_INIT_MP3)` so that this decoder exists. Chunks are kept as raw pointers in `chunks_`, and the destructor frees them by hand.

The weak point is that the duration comes from whatever the stream reports before decoding. A file with an Info frame saying 2 s, followed by hundreds of real frames, passes the check and is decoded in full. The file is also handed to SDL_mixer's general loaders without first being confirmed as MPEG audio, so a module or an odd wav renamed to .mp3 reaches a decoder. Wav files have a similar gap. Every sound ends up in the output's format, so a low-rate wav costs memory in proportion to its play time. A 2 Hz file of modest size becomes a very long chunk.

So I'm moving decoding and limits out of the mixer. The sound manager decodes mp3s with its own decoder, which verifies MPEG framing and counts real play time against `kMaxSoundSeconds`. For wavs it computes play seconds from the format and refuses a zero block align or rate. For mp3s, the mixer receives finished PCM through a new `LoadPcm`. I don't want to keep asking SDL_mixer for durations, because that is exactly the number a file can lie about.

Inside the mixer, conversion needs care. When rate, channels and format already match the output, the samples are simply taken over. Otherwise I build an `SDL_AudioCVT` and convert the whole buffer in place. I size the buffer by `len_mult` and round up to whole int16 slots, then trim to `len_cvt`. I am avoiding the stream converter because it drops the resampler's last frames when given everything at once. The guards are:
- a rate of zero or below is refused;
- channels must be at least 1 and at most 255, since they are cast to `Uint8`;
- the sample count must divide evenly by the channel count;
- empty input is refused;
- the converted byte count must fit in a `Uint32` for `Mix_QuickLoad_RAW`;
- the conversion buffer size must fit in an `int`.

`Mix_QuickLoad_RAW` does not copy, and as I understand it, `Mix_FreeChunk` on such a chunk releases only the chunk itself. So each entry becomes a `Sound` that keeps its sample vector beside a `unique_ptr` with a `ChunkDeleter`. Moving a `std::vector` keeps its data pointer, so the chunk's buffer stays valid when `sounds_` grows. Wavs loaded through `LoadWav` keep an empty vector, because SDL owns their data. The destructor still halts every channel first and then clears `sounds_`. `Mix_Init` goes away, since SDL_mixer no longer decodes mp3 here.

Elsewhere, the header declares `LoadPcm` and the new members, and `LoadMp3Sound` maps the decoder's errors to the two existing messages. Open and not-MPEG failures get the filter message; everything else gets the connection message. Tests should pin the refusals and their exact texts:
- a 2 Hz wav reported as playing 2048 s against the 600 s limit;
- zero-align and zero-rate wavs reported as a block align or sample rate of 0;
- the Info-frame mp3 refused as playing more than 600 s.

They should also check that a normal tone wav and a looping mp3 still load, and that non-MPEG files are turned away before any decoder sees them.